The wave-view test file no longer matches the project's automatic code formatting. Running the formatter over it rewrites a handful of places: a settings string that is wrapped, a loop over refused Y-range inputs, a helper's signature, a nested conditional used as an assertion tolerance, a long regular-expression check, and a block of commented struct fields whose comments do not line up. That churn adds noise to every later diff and can trip a formatting check. I want the file brought into line with the formatter's output, with no change to what any test does or checks.

This is a layout-only job. The test file has drifted from what the formatter produces, probably because several edits were made by hand or under an older column limit. Every spot I touch has to keep exactly the same tokens, in the same order, with only whitespace and line breaks moving. If I slip a character while rewrapping a string or an expression, a test quietly changes meaning, so I treat each spot as "same text, different breaks".

The first spot is the settings text built in the fixture. It joins the reply wait, ScopeRestartMs=300, ScopeRestartWaitMs=3000, a [Ports] section and the COM line with the drive's device path. The formatter wants std::to_string(ScopeComPort) on the first continuation line and the "=" plus the path on the next. The joined string stays the same, and so does the ASSERT_EQ on OpenDriveLink that follows. The loop over refused Y ranges in YRangeValidation is the same story. All eight literals, from "2, 2" through "0, 1.000001e15", fit on one line once the braced list moves below the for header, so the list reads as a whole and nothing is added or dropped.

RecordThroughHoldUps has a definition whose parameters now fit on one line: holdUps, reads, the shared_ptr to sim::Behaviour and readMs. Joining them changes nothing the compiler sees. The declaration inside the class is a separate line that I leave alone unless the formatter also wants it touched.

The nested conditional in SamplesTheDrivesMemoryDroppedKeepTheirPlaceOnTheTimeAxis is the one place where the new layout reads better as well as satisfying the tool. The tolerance is 1e-6 while there are no gaps, 25.0 when the message says "About", and otherwise WaveLossTolerance / 10 + 1e-6. On one line the chained question marks are hard to follow. Broken out, the formatter puts one condition per line with the colons and question marks aligned. The precedence does not move, because a ternary chain associates to the right either way. The streamed "point k" message stays attached to the same ASSERT_NEAR.

Further down, the EXPECT_TRUE on the QRegularExpression runs far past the limit. The formatter breaks after said.contains( and indents the regex construction. I check that the pattern "^(About )?\\d+ samples lost before %1 ms" and its arg(gaps.back(), 0, 'f', 2) keep every backslash, so the escaped \d reaches the regex unchanged. The snprintf tail above it already fits and stays as it is.

The last spot is LateAnswerCase, where the trailing comments on reads, readMs, realTimePoll and everySample get aligned into one column. Only padding changes, and the field order and types stay put, so the parameterised WaveViewLateAnswers cases that fill this struct in order still line up with their fields. No new test is needed, since no behaviour changes. The checks that matter are that the file builds, the wave-view tests still pass, and running the formatter over the file again leaves it unchanged. Other files may have formatting drift of their own, but I would only fix those as part of the same clean-up if the formatter actually flags them.